imapper::add sometimes returns the wrong position when the map's storage has to grow to fit the new pair. Callers use that number to look up or change the pair they just added, so add must always report where the pair actually sits, whether appended or inserted at a given position.

Right now add copies the key, picks the insert point (end when pos is -1, otherwise begin() plus pos), and computes the index in one expression: the result of insert minus begin(). C++ does not fix the order in which the two operands of that subtraction are evaluated. If begin() is read first and insert then reallocates, the iterator insert returns points into the new buffer while begin() points into the freed old one. The difference is meaningless and may be undefined. I will keep the iterator that insert returns in a local first and compute the index from begin() only afterwards, with a short comment so nobody folds it back into one expression. The copy.release() after the insert stays where it is.

The test should force many reallocations: append 64 keys and check that each add returns i. Then insert at position 0 and at 30 and check the returned positions. Also check that key(30) is the inserted key, so the position is tied to the real storage.